The folder-attach dialog can only be opened from the song editor or the singer editor. It has a separate constructor for each, so it depends on both editor classes. It should accept any card editor plus the word that identifies the caller. That way it no longer needs to know those concrete classes.

Today the header forward-declares FrmCollection and FrmAnagrafica and offers one constructor per editor. Each constructor stores the editor in m_editor, hard-codes the caller word ("collection" or "anagrafica") into m_caller, and writes that word into lblMemory. The two bodies differ only in that word. Because of this, the dialog includes both editor headers even though all it keeps is a CardEditor-like pointer. The same decoupling is happening in the search windows, which now take an owner and an opener instead of concrete editors.

I'll replace both constructors with one that takes a CardEditor pointer and the caller string, and drop the two forward declarations. The source then includes the CardEditor header rather than the collection and singer headers. The two editors that open this dialog have to pass their own word. A test should check that lblMemory shows the caller string that was passed in, and that values go back only while that word is still present.